A file handed over by a second start of the program, for example when a script is double-clicked while Orvik Lum is already running, should open in the running window even when that window is busy compiling. Today nothing checks this case. We have tests for a hand-over during startup and during an exit that asks to save, but none for a hand-over while a compile runs. The wanted behaviour is that the second start gets its answer, the file opens and comes forward, and the compile keeps going to its normal end with its output intact.

The single-instance tests already cover a hand-over while the exit asks to save, and that test checks that the handed-over file becomes the current document. Nothing yet covers a hand-over that arrives while a makensis run is in flight. That is a plausible place for trouble. Opening a document might disturb the compile, the second start might not be answered while the frame is busy, or the compile might be cut short. I want a test that holds the compile open for as long as the test needs, so the hand-over lands inside it with certainty rather than by timing luck.

To do that I point kPrefNsisPath, through wxConfigBase, at a small shell script in the test folder. The script loops with short sleeps until a release file exists, then echoes "done". It has to be made executable with chmod, and pointing the preference at it needs the prefs key header and wx/config.h. I open a first script with CreateDocument in silent mode. Then I start the compile by sending an ID_COMPILE menu event to the frame, and I assert that IsCompileBusy is true before going on. I chose a gate controlled by the test over a fixed sleep because it takes away the race between the compile ending and the hand-over arriving.

Next, a HelperProcess second start passes the path of another script and must exit with status 0. WaitFor then checks that the current document's filename is that path. While the compile is still held, IsCompileBusy must still be true. That is the point of the test: opening the file must not end or cancel the build.

Finally I write the release file and wait until the frame is no longer busy. I check that GetCompileOutput contains "done", so the compile ran to its own end instead of being stopped, and that exactly two documents are open. The document count catches a hand-over that opens the file twice or replaces the compiled script.